The display-list patch tests hand-assemble every service a Kova::State needs before it can run. That means a null device, a framebuffer render worker, a shader library, three buffer uploaders, a shader cache with a stub compiler, a fake texture cache, a workload queue, and user and enhancement configs, all wired into a StateContext by hand. This boilerplate is repeated, fragile, and breaks whenever the context gains a field. I want tests to get a working null-backed State from one shared test helper, with teardown order handled correctly, so fixtures only declare what they actually exercise.

The fixture's SetUp builds a Kova::StateContext field by field. It points it at the interpreter, a nerith_null::NullDevice, a RenderWorker for "Framebuffer Graphics", a ShaderLibrary, three BufferUploaders, a WorkloadQueue, a ShaderCache constructed with a noCompiler callback that always returns Fail, a FakeTextureCache, and the two configuration objects. It then calls state->setup. All of those are fixture members, and the file has to include render_worker, shader_cache, shader_library, the fake texture cache and the null device headers just for this. None of it is what the tests are about. They only care about the interpreter walking display lists and about the workload queue. Every other test that needs a live State probably repeats the same block.

I'll move that wiring into a reusable kova_testing::NullStateServices object that owns the null device and all the services, with a connect(state, interpreter) call that fills in the context and calls setup. The fixture then holds one services member and a reference named queue bound to services.queue. That way any existing uses of queue in the test bodies keep compiling unchanged. I prefer this to a free helper function that returns a StateContext, because something still has to own the device, worker, uploaders and caches, and those must outlive the State. A single owning object keeps their lifetimes together. The noCompiler stub moves along with the shader cache.

Lifetime is the edge case to watch. Previously the State was a unique_ptr member declared before the service members. Members are destroyed in reverse order, so the services went first and the State outlived its device and queue. That was tolerable only because TearDown cleared the workload queue pointer. Now I'll keep setWorkloadQueue(nullptr) and also reset state explicitly in TearDown. That guarantees the State is gone before the services member is destroyed, whatever the declaration order, and before GameMemoryTest::TearDown releases rdram, which the State was constructed with.

The new helper header needs to exist in the testing library with the same construction details: ShaderLibrary flags off, a DIRECT command list worker, three uploaders, and a failing compiler. Other fixtures that copy this block can switch over afterward. The existing tests here are the check. They should pass unchanged, with no leaks or use-after-free on teardown under sanitizers, which confirms that connect produces a State equivalent to the hand-built one.